Which panels the editor shows is decided by a shared mask. The parameter model writes it from whatever thread sets a mode, and that can be the audio thread when a learned MIDI controller moves a routing or effect choice. The editor reads the same mask during its idle, so two threads share mutable state. I want the editor to work out its own panels from the current choices and overlay state. Panels must stay correct across reopening the window, with no cross-thread writes to the mask.

Right now ViewGroupMask keeps four relaxed atomic words, plus a hand-written copy constructor and assignment that copy word by word. The parameter model's applyModeRules calls applyViewGroups and applyOverlayBit. Those clear and set bit patterns for effects_choice, carrier_mode and modulator_mode, gated on the overlay bit, and they can run on the audio thread under MIDI learn. Relaxed atomics keep each word whole, but the read-modify-write in set() is not atomic. Two writers can lose each other's bits, and the editor can see a mask that is half updated.

I want the editor to own the mask. The model will only request a refresh when a routing choice or the page switch changes, and it keeps applyModeFlags for stage switching. The editor then derives the mask on its own thread from the parameter records and from an overlay state that EditorLink holds as an atomic. With a single owner, the mask can become a plain value type. It gets default copy and an operator== so the editor can compare the derived mask with the last one and relayout only when it changes. The top-bar bit stays set in the constructor. The client's viewGroups accessors go away in favour of editorHost(). I still need to move the group-pattern logic into the editor and check every other reader of the old accessors.

A test should drive learned controllers and tempo from an audio thread and load states from another thread, while the editor opens, idles, drags a knob and turns overlay pages. ThreadSanitizer must report nothing, and the final panels must match the last state.